Batch conversion should be able to prepare several pictures at once on different threads. Today the overlay steps cannot allow that. The watermark reads the per-file values, such as the file counter, from the one application state that was given at construction time. A picture prepared ahead would therefore get the wrong placeholder values.

Right now Overlays holds a reference to the AppState it was built with. drawWatermark reads state_ for every file so the watermark text picks up the current file's values. The test OverlaysReadThePerFileState depends on this: it changes state.fileCounter between calls and expects the next watermark to follow. That works only while files are drawn strictly one after another on one thread. Once pictures are prepared ahead on other threads, a shared mutable state no longer stands for "the file in work". I am moving the state into the call: drawWatermark takes a const AppState&, and the constructor loses its state parameter. The alternative is to keep the member and lock around it, but that still ties every picture to whatever state holds at the moment of the call.

Watermarks whose text counts earlier files, or shows the random number drawn after each one, still have to be drawn in their turn. For that the interface gains watermarkFollowsEarlierFiles. The timing wrapper also needs atomic counters. In this test, each drawWatermark call now passes state explicitly. It should pin down that counter 7 draws "00007", and that a later call with counter 8 matches DrawWatermark given the same state.